The programming window has no Edit menu. On the channel grid, a user can only change cells one at a time. There is no way to undo a mistake, and no way to cut, copy, paste, insert, delete, move or sort whole channel rows. The standard Ctrl+Z, Ctrl+C and Ctrl+V keys do nothing. I want an Edit menu next to File. Undo and Redo should name the step they will reverse. The row commands should be enabled only when they can act on the Channel tab. Editing 128 channels by hand without undo is error-prone, and users expect these commands.

Today the main frame builds four menus, File, Program, Settings and Help, from the shared command table. It puts separators after the commands listed in groupEnds. Each action gets at most one shortcut, parsed from the command's shortcut string. The central view is built from the document, the language and the message service only. So nothing between the frame and the view knows about an editing history, and no command can act on rows. The channel page writes each cell edit straight into the document. That is why undo is impossible and there is nothing to hang Edit commands on.

The command table grows an Edit menu, with kMenuCount going to 5. It also gains new ids for undo, redo, cut, copy, paste, clear, select all, insert, move up, move down, sort and apply. The ids for the standard edit commands take the familiar 576xx values. Each Command also gets a standard key and extra keys, exposed through Keys(). In AddAction I replace the single setShortcut call with setShortcuts(c.Keys()). That way Ctrl+Z, Ctrl+Y, Shift+Del and the other platform keys all work, and the key the menu shows stays among them. The menu titles gain "&Edit" in second place. I extend groupEnds so separators fall after redo, clear and sort, which gives undo/redo, clipboard, row commands, and select all.

The view now needs the app's DocumentEditor, so I pass app.Editor() to CCadrelView. The channel page receives that editor and routes every change through it as a named step. The frame owns the menu, so it must keep the enabled states and the labels current. I add UpdateEditCommands. I connect it to the view's editStateChanged signal, to the editor's historyChanged signal, and to the clipboard's dataChanged signal, because Paste depends on what the clipboard holds. I could compute the states lazily when a menu is about to show. But the toolbar and the shortcuts also depend on the actions being disabled, so updating on signals is the more reliable choice.

Undo and Redo should read something like "Undo “Channel 5 RX frequency”". In TranslateMenu I keep the translated base texts in undoText_ and redoText_, and then call UpdateEditCommands so the names follow a language change. When a step exists, I split the text at the tab, format the plain part together with the step name through key::kMenuStep, and reattach the shortcut column. The icon text gets the plain form. With no step, the action is disabled and falls back to the base text. The early return when the undo action does not exist yet protects calls that happen during construction, before the menus are built. Skipping the rename when the base text is empty avoids writing an empty label before any translation has run.

The row commands require the channel page to be the current tab and the frame to be enabled; they probably should not act while the frame is disabled. Cut and Copy need chosen channels, meaning the selected rows or the focus row, and Cut also needs CanDelete. Paste, Clear, Insert, the two Move commands and Apply each ask the page for permission. Sort and Select All only need the page to be showing and the frame to be enabled. If there is no page, everything except undo and redo is disabled.

Tests should check several things. Undo and Redo are disabled on a fresh document. After one cell edit, Undo is enabled and its text contains the step name in front of the tab and shortcut. A language switch keeps the step name. Leaving the Channel tab disables the row commands. Paste follows changes to the clipboard. The standard key sequences are assigned without duplicates.